The command-line importer can only reach GoldMine's API in-process, so when the library dies it takes the importer down with it. Users want to be able to run the API through the gm7bridge helper by giving its path with a `--bridge` option. A bridge that cannot be found must stop the run with a clear importer error and write nothing.

Today the command line probably has no way to name a bridge, so every run loads GoldMine's library directly. I am adding a bridge path to CommandLine, empty by default, which keeps the direct route unless the user asks otherwise. The API interface gains stoppedReason(), which is empty by default. When it is not empty, the row runner and RunSqlQuery report it instead of their generic "lookup failed" or "connectivity lost" wording. That way a bridge that dies mid-run is explained in the bridge's own words and not mistaken for a database fault.

The test in this suite has to pin down two things. First, a workbook imported with `--bridge` pointing at the built gm7bridge (from RUVELO_BIN_DIR) exits 0. Its mapped Name must land in CONTACT1.CONTACT with the non-ASCII "Zoë" intact, which checks that the text survives the trip through the bridge. Second, running with a bridge path that does not exist in the test dir must exit 2 and print an error starting "ruvelo-import: ". The option parsing and the startup failure path still need checking so that this missing-bridge case reaches exit code 2.